When I ask for a player by number, that number is taken as the player's position in the table, not the line of the input file where the player stands. The two differ whenever the file has headers or other records, so the wrong player comes back. Numbers should mean file lines, and the JSON results should report each player's line.

Today the table records a name, rating, points and rounds for each player, but not where the player came from. So playersNamed can only treat a numeric query as a 1-based index, returning number - 1 when it lies between 1 and n. I want the table to keep one line number per player. It is zeroed in allocate, set by the TRF reader after readRounds, and read back through a bounds-checked accessor that returns 0 outside the table, matching how the other per-player reads guard the index. playersNamed then scans for the player whose line equals the number and returns nothing if none does.

To get the number in the reader, I can find the record's view among the split lines. Since the lines sit in one text in order, their data pointers ascend, and a binary search works without passing indices through the reader. A record that is not a view into those lines gives 0. Tables not built from a file keep line 0, so the header comment has to say that. The JSON writer also needs a "line" field, and the round-trip test should check that it equals table.line(i) for every player.